The player is moving to decoding only while someone looks at its pictures. Without a consumer, the camera photo capture would find no current picture and fail or return nothing useful. A photo must still work when no window or web client is watching.

Today sdk_capture_jpeg resolves the login's preview port and then goes straight to building the photo at the size from photo_sizes. That works only because the player decodes every frame as it arrives. Once ports decode only on demand, nothing is decoded when no window holds pictures and no web request wants them. player_has_picture then gives 0, so the photo has nothing current to copy. The capture therefore has to register itself as a passing consumer with player_want_pictures(player_linger_ms). It also has to wait for the player to catch up from the last kept key frame.

This runs on the GUI thread, and a photo call may block. So I use player_wait_picture, bounded by sdk_connect_limits().wait_ms, rather than the non-blocking pending check the web side uses. If no picture comes in time, the capture returns false, like a missing port. The linger means repeated photos do not pay the start each time. Tests should pin a photo taken with no holder present.